The Add Files dialog has problems. Its title and filter names are fixed English text, so they ignore the chosen language. It remembers the last filter by its text, so once the language changes it can no longer find that filter again. And when the job list refuses a chosen file, because it is not a kind the program converts, the file quietly disappears. The user should get one warning that names every file that was not taken. The dialog should speak the current language and reopen on the same filter, even after a language change.

Today ActionFileAddExecute builds its filters with a no-argument FileOpenFilters() and passes a literal title. It keeps openFilter_ as the selected filter's text and uses it as the preselection next time. For each chosen name it either refuses the name, when TextKeepsFileName fails, or hands it to AddFile. Whatever that call decides is never reported, so a file the job list will not take is simply lost. Only refused names produce a warning.

I will take the title and filter names from the language texts. The other pieces are StringOpenVideos and StringFilterNames, which LoadLanguageTexts fills, the latter from FileOpenFilterKeys. Because the filter text now changes with the language, I remember the filter by its position as an int. filters.value(openFilter_, filters.first()) covers an index that is out of range. If the dialog returns text that is not in the list, indexOf gives -1, and clamping it with std::max to 0 falls back to the first filter instead of storing a bad index. I call jobList_->AddFile directly so I can see its bool result, and I collect the rejected files into notConverted. Both groups go into one warning rather than two dialogs: the not-converted paragraph comes first, then the refused-name paragraph, each as the message followed by the file names one per line. No warning appears when both lists are empty. The early break on an empty name stays as it is.

The test should check the dialog title and the first-opening preselection. It should check that the not-converted files are named in the warning as msgNotConverted, a blank line, then the names joined by newlines. It should also check that Cancel keeps the remembered filter and that it survives N_LanguageClick.